The programming message unpacks the firmware version word with hand-written shifts. Other tools and the library now read the driver and record layouts through one shared definition. This message should follow suit while printing exactly what it prints today.

Right now program_image builds its "Programming …" line by shifting fwversion itself. Major comes from bits 16–23, minor from 8–15 and patch from 0–7. Fix is taken as static_cast<int32_t>(fwversion) >> 24, which yields a signed value, so a fix byte of 0x8F prints as -113 while the other three print as 0–255. Elsewhere these same shifts are being replaced by lumstage_version_unpack with LUMSTAGE_PACKING_DRIVER. If this spot keeps its own copy, the layout lives in one more place that can drift. I switch it to the shared unpack call and leave everything else about the line as it is.

The shared parts are unsigned, judging by how the other callers compare and print them. So major, minor and patch move to %u. To keep today's output for fix, I cast v.fix through int8_t before printing it with %d, and a comment records why fix differs from the rest. This file probably needs lumstage.h included, which I still need to check. A test should feed a word with a fix byte of 0x8F and distinct other bytes. It should pin the printed order as major, minor, patch, then fix -113, along with the length and text fields.